Several reading modules each keep their own private copies of the same small text helpers: turning a movable-reading number into a file name, turning a day key into a file name, adding a label only when the text is non-empty, and trimming leading whitespace. The copies have already drifted apart; in one module the label helper takes an optional trailing suffix, and in another it does not. I want a single shared set that every reader uses, with identical behaviour everywhere, so that fixes land once and new readers don't grow yet another copy. Every reader's output must stay exactly the same.

Right now this reader, which builds the Apostle readings (paths start from kAp), defines its own helpers near the top. Number(int) wraps Qs(MovableFileName(number)). KeyFile returns an empty QString for an empty key, otherwise the key plus ".txt". A two-argument Labelled returns an empty string when the text is empty, otherwise label + text. LeftTrimmed skips leading whitespace. The reader that handles matins and liturgy together defines Number and KeyFile the same way, but its Labelled takes a third `after` argument that defaults to empty. These are the same ideas written twice, and the signatures already differ.

The other readers already include slot_reader.h for KeyIn and Qs, so I'll move the helpers there into the indikt namespace. I could add a separate utilities header, but these helpers are only used to build the paths passed to SlotReader::read and the texts made from what it returns, so keeping them next to Qs makes sense. I'll rename Number to MovableFile. A bare "Number" is vague once it is visible everywhere, and the new name says it returns a file name. The header comment will give "007.txt" as the form. slot_reader.cpp will need to include calendar/reading_cycle.h so MovableFileName is available.

For Labelled, the shared version takes the three-argument form, with `after` defaulting to an empty QString. Every two-argument call here, such as Labelled("Недели Ваий: ", great_movable) and Labelled(" Рядовое: ", movable), gets exactly the same result as before, because label + text + an empty string equals label + text. Calls like the "На утрени " one in the other reader keep their "\r\n" suffix. I'll also add RightTrimmed next to LeftTrimmed so trimming lives in one place; some reader probably needs it, and I still have to check which.

In this file the change is mechanical. Every kAfter/kBefore/GreatMovable(...) + Number(...) becomes MovableFile(...), including the AutumnMovableNumber branch in GreatFeast and the `number` path in AutumnWinter. KeyFile and Labelled calls stay as they are and now bind to the shared versions. LeftTrimmed calls elsewhere in the file bind to the shared one too, which uses the same loop. OtherFile and Joined stay local because nothing else shares them.

I have to watch for leftover local copies. Any reader that still has its own Labelled or KeyFile would make calls ambiguous or shadow the shared version. So every reader that includes slot_reader.h needs checking, not just the two I know about. The empty-key case of KeyFile is worth preserving exactly: it gives an empty file part, so the path collapses to the folder, and callers such as the matins_key logic, which uses "" when there is no fixed reading, depend on that. Labelled must still return empty, and must not return the suffix on its own, when the text is empty.

For tests, I'll pin down the helpers directly. MovableFile(7) should give "007.txt" as the header comment documents. KeyFile("") should be empty and KeyFile("май25") should be "май25.txt". Labelled should return empty for empty text even when `after` is given. LeftTrimmed and RightTrimmed should turn an all-whitespace string into an empty one and leave an already-trimmed string unchanged. Beyond that, a regression comparison of reader output over a span of dates, covering the Triodion, the Pentecostarion, the autumn-winter period and great feasts, should show no differences.